The start-up test fixture puts the farm's "Bit Set 1" connect-at-start-up flag into a second, duplicate "Farm 01" section at the end of the hive file. It should sit inside the farm's own section, so the test checks a realistic hive.

WriteStartupHive calls WriteHive for farm 1 with units 3, 5, 9 and 12 on COM1. It then appends a fresh "[HKEY_LOCAL_MACHINE\...\WRB Explorer\Farm 01]" header followed by the "Bit Set 1" dword. That gives two sections for the same key. A lenient reader may merge them, but a reader that takes the first section, or the last one, loses either the units or the flag. That is not what a real export looks like. I want the value written inside the section WriteHive already produced.

My approach is to read the file back with ReadFile and insert the value line two characters before the end, then rewrite it with trunc. This assumes WriteHive ends its output with the Farm 01 section followed by a blank "\r\n" line. I still need to check that WriteHive really ends that way. The test should then confirm that start-up still connects farm 1 and its four units from the single section.